Loading a work's estimates is slow because every estimate sends its own EST2 query, and the same is true for every budget line when billed quantities load. I want each load to read the work's EST2 rows once, share them for the whole load, and not keep them in memory afterwards.

Right now ItemsEstimacion::Carga runs "select * from EST2 where OBRA = ? and ESTIMACION = ? order by ORDEN" once per estimate. EstimacionesPresup::Carga does the same per budget line, filtering on PARTIDA, CONCEPTO and FRENTE. For a large work that is one round trip per item. The better approach is to read the work's rows once, grouped by the key each side needs, and let each item look up its group. A FilasEst2 store does this. Estimaciones owns one for lookups by estimate number, through Est2PorEstimacion(). Partidas owns another for lookups by line. Each collection is the natural owner because its Carga spans all the per-item loads.

In this header I only add the include, the accessor and the member. The lifetime logic belongs in Estimaciones::Carga. There a guard calls Olvida on every exit, and Carga calls Habilita before the load starts, so the rows never outlive the load. ItemsEstimacion falls back to the old query in three cases: no shared store, a store that could not be read, or an estimate number that is not a plain whole number. A plain number has no leading zero unless it is "0" and is shorter than 18 digits. I think this guards against the keys matching differently in memory than in SQL. The per-item query must still be closed with RsOut, but the shared recordset must not be. Tests should check that both paths give the same rows in the same order, that non-simple numbers still go through the query, and that the store is empty after Carga, including when Carga throws.